The A1-style cell-reference parser has its own inline loop for turning column letters into a column number. Other places in the code probably need the same conversion. It should come from one shared routine so that case handling, the length cap and the numbering agree everywhere. Parsing results must not change.

Today ParseCellRef walks the start of ref and reads at most 8 characters. It folds lowercase to uppercase and stops at the first non-letter. It accumulates c = c*26 + (letter − 'A' + 1) into an int64_t, so 'A' is 1, and it leaves i at the first non-letter. After that it skips an optional '$' and reads the row digits. The letter-to-number rule is generic. Any other reader of A1 refs, or of bare column names, probably carries its own copy, and copies like that drift on case folding or on the cap. I want to move the loop into a shared helper in platform/column_letters.h. It takes the string, an out-parameter for the value and a maximum letter count, and returns how many characters it consumed. That return value keeps the caller's index logic unchanged. I would rather pass the cap of 8 in than hard-code it in the helper, because other callers may need a different limit.

Because the helper writes into c, I have to check that it starts from zero or resets c itself. The '$' handling that follows stays where it is. Other duplicated loops still need a search. Tests should cover "A1", "z1", "AB12", "$"-prefixed rows, a letterless ref (c should be 0 and i should be 0), and a run of more than 8 letters, where parsing must stop at 8.